The ingredient list runs its search exactly as the search form writes it, with the FROM and WHERE pieces pasted into a DISTINCT select. Ingredient searches, like recipe searches, should go through one shared way of planning the search joins. The record set and the list rows must always read the same query.

Today performIngredientSearch closes the record set and clears its filter and sort. It then sets the source to "SELECT DISTINCT Ingredients.IngredientID,Ingredients.Name from " followed by the raw `from`, a space, and sWhereClause. It hands the same raw texts to m_rows->search. IngredientListRows::readKeys builds its own query from m_from and m_where in the same way. The recipe list rows are moving to a shared recipeSearchPlan, so the ingredient side should get a matching ingredientSearchPlan from data/searchjoins.h. It returns a SearchTexts with `from` and `where`.

I keep passing the raw `from` and sWhereClause to m_rows->search. readKeys applies ingredientSearchPlan to m_from and m_where itself, so the planning is not done twice. Because of that, the record set and the rows must call the same function with the same inputs, or they would count different rows. A test should check that count matches the record set's rows for a search that joins other tables. It should also check that a plain search with no extra joins returns the same ingredients as before.